The station in the concurrent-write stress test picks the record to change or delete uniformly from the whole table. Stations rarely touch the same record at the same time, so the test seldom exercises real lock contention, and a change lost to a broken record lock would probably go unnoticed. Stations should collide on shared records often, and losses should show up in the CAMBIOS totals.

Today change_or_delete takes reccount, returns early on an empty table, and picks recno as 1 + random_() % count for both changes and deletes. With many records, two stations almost never contend for one record. Deletes can also hit any record, which makes per-record bookkeeping unreliable. My fix reserves a small fixed hot set, the first 16 records, as a named constant. Deletes never touch it: if the count is at most that size, a delete does nothing and returns ok; otherwise it picks from kHotRecords + 1 up to count. Changes pick a hot record half the time, bounded by min(count, kHotRecords) so a small table stays in range, and otherwise pick from the whole table.

I keep this as a fixed hot prefix rather than a weighted distribution because it makes the never-deleted set trivial to reason about, and the coordinator's check on the CAMBIOS sum depends on those records surviving. The locking and reread under RECLOCK stay as they are. The coordinator side and any test should check that the CAMBIOS sum over the hot records equals the reported change counts.